A preview of a large uninstall log can produce one finding per entry, and there can be many thousands of entries. Each finding today keeps its own copy of its tag code and separate strings for its message and its entry text, and the run's list of outcomes keeps spare capacity after it has been built. Memory use therefore grows far more than it needs to on big logs. I want each finding, and the report as a whole, to take less memory. The codes, messages, values, line numbers and exit status the preview reports must stay exactly as they are.

At present a preview Warning is a plain struct. It holds a std::string code, separate std::string message, section and value, an optional line, an overridden flag and an overrideReason. CheckContext::warn takes the code and message by value, calls shrink_to_fit on the message, and pushes a Warning built by aggregate initialisation. applyOverrides in the preview itself builds its "unused-override" finding with the same eight-field brace list. So every finding pays for four or five separate string buffers, and some of those are heap allocations. The code is one of a fixed set of tag names, yet each finding owns its own copy of it. A log with thousands of entries therefore means thousands of small allocations.

I am turning Warning into a class. Its code becomes a std::string_view that points at the tag's own code from findTag, which lives as long as the program. When no tag matches, warn still forwards the caller's view: the comment will say such a code is one of the checks' own literals, but I should probably still check every caller to confirm that is true. The message and the value go into a single private text_ buffer, with a uint32_t messageSize_ marking where the message ends. message() and value() become accessors that return string_views. Severity gets a uint8_t underlying type, and the fields are reordered so the small ones pack together. I prefer one shared buffer over interning messages, because messages are built per entry and are rarely repeated. One allocation per finding for both texts is the simple saving. A message longer than UINT32_MAX is truncated before its size is stored. This limit will never matter in practice, but the cast must not wrap.

In the same spirit, lineOf's per-section index stores a four-byte folded hash and a four-byte index instead of a 64-bit hash and a size_t. Each matching hash is still confirmed by comparing the whole name, so collisions cost time but cannot give wrong answers. The loop is capped at UINT32_MAX entries so the index fits. I also shrink_to_fit the run's outcome vector before the report holds on to it.

Other code has to follow. overrides() now reads warning.value() into a view and does the find on that view. applyOverrides uses emplace_back with the new constructor. Any code that concatenated warning.code or warning.message with a std::string now fails to compile, because string_view has no operator+ with std::string. Those places need an explicit std::string(...) around the view.

That is most of what changes in the preview tests. The loops that build the "code@line" summaries wrap warning.code in std::string. The alarm collector in CarefulLogsRaiseNoAlarm and the would-stay collector in WhatWouldStayComesFromTheRun do the same for message(). The relative-hook check compares value() against "1=hook.so@Cleanup@a@b@c". The area-text-case checks call message().find(...). Comparisons such as w.code == "area-text-case" and EXPECT_EQ on code still work, since string_view compares directly with literals.

The tests should keep pinning down that the restructuring is invisible from outside. Codes, lines, messages and values must come out byte for byte as before. The split point between message and value must be right, which means the value holds the exact entry text and the message carries the quoted area names. Every finding's code must still resolve through findTag. Careful logs must still raise nothing beyond Info and still exit with kNothingFound. A further case worth covering is a finding whose value is empty, or whose message is empty, so that the offset is exercised at both ends.